Tests that drive an app under X can only wait for a main window whose title fits. They have no way to ask which of a process's windows are on screen now, pop-ups included, or whether a given window is mapped and viewable. So they cannot check that a menu or dialog opened, or that it closed. We need both queries.

Right now waitForWindow runs xdotool search --onlyvisible --pid itself, splits the decimal output and turns each id into a hex string with a 0x prefix so it matches the ids xprop writes. It then reads WM_NAME on each window and compares it. That listing logic is the piece tests need on its own, so I move it into visibleWindows(pid). waitForWindow then loops over that result, and its behaviour should stay the same. Sharing one function also keeps the id format the same everywhere, so ids from the list can go straight to property.

For mapped I use xwininfo -id and look for "Map State: IsViewable". I don't reuse the xdotool search, because that works per process, and a test that holds a window id wants a direct answer about that one window. An unmapped window, or a mapped one with an unmapped parent, reports false. An id that no longer exists should make xwininfo fail, and the check should then also be false, probably. The header needs both declarations. A test should open a pop-up, see its id appear in visibleWindows with mapped true, close it, and see mapped go false.